Model level-of-detail selection ignores zoom. It scales distance by the raw field-of-view setting, so a model seen through a zoomed view still gets a coarse LOD even though it fills more of the screen. LOD choice should follow the field of view actually being rendered, zoom included.

CG_GetLOD currently computes an effective distance as cg_fov.value divided by LOD_FOV_REFERENCE, times the real distance, plus cg_lodBias.value. It then picks the nearest LOD. Because it reads the cvar directly, zooming changes nothing here. The view code probably already works out the zoomed field of view from cg_fov and the predicted zoom fraction. So I'd rather call that through CG_GetZoomFov from cg_view.h than reproduce the blend toward the zoom angle here. Duplicating it would let the two drift apart. The unzoomed path should stay as it is, since the zoom fov presumably equals cg_fov when zoom is 0. The clamp of d at 0 and the nearest-level search are unchanged.

The model test fixture now has to reset cg.predicted.zoom to 0 alongside cg_fov, or state could leak between cases. A new case should pin full zoom: cg_fov at 90 and zoom at 1 gives 35 degrees. Then 30 units counts as about 11.7 and selects level 1, where the unzoomed fov would pick level 2. The existing cases must keep passing with zoom at 0.